The knowledge of the Earth's shadow models is scattered. Their names, their parsing, the Python enum, the input check and the dynamics each keep their own list of NONE, CYLINDRICAL and CONICAL. Adding or changing a model means touching every one of them, and they can drift apart. The models should be defined once, and every consumer should follow that one definition.

Today EclipseSettings.cpp carries eclipseModelName, a switch that maps the three codes to "none", "cylindrical" and "conical". It also carries parseEclipseModel, which lower-cases the text and compares it against those names. Elsewhere the Python binding lists the three enum values by hand, and CheckSolveInput tests the three codes explicitly and spells out the allowed choices in its message. The table in eclipse/ShadowModels.h now holds each model's code, symbol and name, along with the object that computes it. Name lookup belongs with that table, so I drop both functions from this file and from its header, along with the now unused cctype include. Keeping thin wrappers here would only duplicate the table.

The callers move to shadowModels, findShadowModel and eclipseModelChoices. The binding builds its enum from the table, and the dynamics holds a pointer to a model rather than a bare code. The round-trip test of names leaves this file's tests. It should live with the table's tests in tests/cpp/eclipse and keep the same cases: case-insensitive parsing, rejection of "", "cone", "cylindrical ", "none;" and "penumbra", and the output left untouched on failure. Any other callers of the old functions still need a look.